When a .tal file fails a check while it is being opened, the app keeps what it managed to read and lets the user go on editing. A plain Save then quietly overwrites the original file with that partial content, and whatever was not read is lost for good. Before replacing such a file, the app should ask. If the user declines, it should offer Save As instead. Saving to any other file should ask nothing.

Right now `OpenDocument` accepts an outcome that is not valid, sets the path, title and unmodified state, and moves on without remembering that the read was incomplete. `DoSave` then works out the target and calls `SaveTaalFile` with no check at all. I'll keep the path of a file that was not read whole in a member: set it in `OpenDocument` when `outcome.valid` is false, and clear it in `ResetToNewDocument`. I'm storing a path rather than a flag on purpose. Save As can point at the same file under a different spelling, and a flag can't tell that apart from saving elsewhere, so I'll compare with `std::filesystem::equivalent` using an error_code overload. That way a target that doesn't exist yet just counts as different instead of throwing.

If the target matches, `DoSave` asks a Yes/No question. On any answer other than Yes it recurses with an empty path, which should open the Save As prompt. Once a save to that file succeeds, the file holds the document, so I clear the path and stop asking. The new message text needs a constant in the messages header. The test should open a file that fails a check and answer No with Save As cancelled. That should give exactly one question with YesNo buttons, one suggested save name, and an unchanged file. Save As to another file should ask nothing. Save As back onto the bad file with Yes should ask and then rewrite it, and a later Save should be silent.